Several test files each hand-wire an ostringstream onto the screen and log units and must remember to reset them afterwards. If a test fails or throws partway, the units can stay attached and leak into later tests. The capture setup should live in one shared place, and the units should come back reliably after every test.

Today the NrmAccess test that checks the index-zero stop builds its own screen and log streams inside the loop. It calls reset_units, attaches both streams, runs the call, then calls reset_units again before comparing the strings. Another test file defines a private captured_units struct that attaches the streams in its constructor and resets the units in its destructor. Other tests repeat the manual steps instead, and one of them only resets at its very end. I want to move that struct into a shared test tool header and use it everywhere. That way reset happens on scope exit, even if a call throws something other than run_stop, which the catch does not handle.

In this loop I construct one captured_units for each iteration, so every call starts with fresh streams. The comparisons then read out.screen and out.log. One thing changes: the old code called reset_units before attaching. That only matters if something before this test leaves units attached, and I should probably check whether the shared constructor ought to reset first. The expectations stay the same: the screen gets " ERROR: NRM accessed with index 0\n", the log stays empty, and the stop's final message matches.